A model with integer items currently gets its LP relaxation reported as if it were the integer answer, because branch and bound is not built yet. Such a solve should instead say plainly that branch and bound is not available and end as a failure, so no caller mistakes a relaxation for an integer solution.

The `runBranchAndBound` stub in this hooks file does nothing. So after an optimal root LP of a non-relaxed model with integer items, `runModelSolve` goes on through `printLuMemoryAdvice` to `finalSolutionPass` and reports the relaxation as the answer. I'm giving the hook an int result: 0 when the search ran, anything else fails the solve. Until the real search exists, the stub calls `methodNotAvailable` with "BRANCH AND BOUND NOT AVAILABLE - NO INTEGER SOLUTION" and returns 1. The caller then returns `failSolve` instead of reporting. Relaxed models and non-optimal roots never reach the hook, because the caller's condition stays the same.

Two other stubs have to go. `runInteriorPoint` now has its own definition with a -1/0/1 contract, in interior_step.cpp according to the header, so the stub here would be a duplicate. `runSolutionReports` becomes a callback passed into `solveWorker`. A test should check that an integer model with an optimal LP fails with that message, and that the same model marked relaxed still solves.